Checking whether a deep reference still holds for a pixel means following that pixel's orbit against that one reference. When several references, or one reference under different iteration limits, need to be judged against the same pixel, the orbit is followed again each time. The wanted outcome is to follow a reference pixel's orbit once at the right precision, keep only how it ends (escape or cycle, and where), and later decide from that alone whether a reference's recorded outcome agrees. Orbit following here should also report progress at the same pace as the rest of reference preparation.

Today CheckDeepReference picks the precision tier through VisitDeepTier and hands everything to CheckAtTier, which follows the orbit for one pixel against one DeepReference. Nothing keeps the result of the follow apart from the comparison, so any second question about the same pixel pays for another full follow. I want to split these two steps. One routine follows the orbit up to `limit` at the tier that fits `bits`, using DeepPixelGrid for the pixel's coordinates and FollowOrbit with a callback that does nothing, and records the end. For an escape that end is `outcome.n`. For a cycle it is `wrap + outcome.n`, so the position counts from the start of the orbit and not from the cycle's detection point. Any result other than kPlotComplete, such as a cancel, is passed back unchanged and `end` is not written.

The comparison is the subtle part. OutcomeOf on `reference.start` gives the expected outcome and the check length. A real check that follows `length` iterations sees an escape up to and including the last one, but a cycle only strictly before it. So a followed escape counts when `at <= length`, a cycle when `at < length`, and anything later looks like kNeither at `length`. Kind and n must both match. Getting `<` versus `<=` wrong would accept or reject references at the boundary, so a test should pin exactly that: an escape at `length`, a cycle at `length`, and each one iteration earlier. I also expose the check length alone, because callers probably need it to choose a follow limit.

The local 256-step message constant now takes its value from kReferenceIterationsPerMessageStep, so orbit following and reference work share one pacing. I still need to confirm that the shared constant is declared somewhere this file includes, and that callers of the new routines match the header declarations.